The About dialog's tests check the system-information start only through a hand-made launcher that records the program it was given and throws unless told to succeed. That proves which path was built, but not that the dialog really starts the tool, or shows "System Information Is Unavailable At This Time" when the tool is there but cannot run. The registry-value table also repeats string cases that the tool start already goes through. The tests should start real programs, cover string values with and without their terminators on that path, and stay small.

Today `startSysInfo` builds a `FakeLauncher` that appends each program to `tried` and throws `std::runtime_error` unless `starts` is set. The rows then compare the message list and the joined `tried` string. The tool file in the temporary folder is created empty, and only when the setup asks for it. So the test pins the lookup order and the composed path, but the start itself and the error handling around a real launch are never exercised. Separately, `keyValue_data` has rows for a `RegSz` value with and without a trailing `'\0'` and for an unknown type 3 returned "as passed", next to the dword and missing-value rows.

I want the test to go through the dialog's own way of starting a program. I plan to pass an empty launcher, `{}`, to `frmAbout`. That relies on `frmAbout` falling back to a real launcher when none is given, which I still need to check in its constructor. If it does not do that today, it has to. Keeping a fake would be less work, but a fake is exactly what hides whether a failed start reaches the message callback.

The new rows need a real program under each key. For the first key, `SOFTWARE\Microsoft\Shared Tools\MSINFO|PATH`, I set `/bin/true`. For the second key, `Shared Tools Location|MSINFO`, I always set the temporary folder's native path with a trailing `'\0'`, and that folder always holds an `MSINFO32.EXE` that starts with `#!/bin/sh`. In the "runnable" row I add `QFile::ExeOwner` to its permissions, and in the last row I leave it non-executable. The first row gives the first key while the folder tool is not executable, so a `started` of true can only come from reading the first key before the second. The result column becomes a plain `bool started`: no messages when it starts, otherwise exactly the one "System Information Is Unavailable At This Time" message, still checked as sent with the dialog as parent.

This also moves string-terminator coverage where it matters. `/bin/true` is set as bytes without a terminator, and the folder path carries one. A start from the first key only succeeds if the unterminated text is read correctly, and a start from the second key only if the terminated text is. That lets me drop the two string rows from `keyValue_data`. The "other type left as passed" row goes too, so `keyValue_data` keeps only the dword row and "missing value". For the missing value the data is now an empty `QByteArray`, since with type 0 nothing is stored to read. I am not claiming the other-type behaviour is wanted as it is, only that this table no longer pins it. The header comment should say that strings are covered on the way to the tool. The `ProcessLauncher.h` and `<stdexcept>` includes are no longer needed.

There are edge cases in using real files. I must close the `QFile` before `StartSysInfo`, because on Linux exec of a file still open for writing can fail with "text file busy", and that would fail the runnable row for the wrong reason. The write has to succeed and return a positive count, so that an empty file does not hide a problem. `QDir::toNativeSeparators` leaves forward slashes on POSIX, so the folder value stays a usable path. These rows assume a POSIX system with `/bin/true` and shebang execution. On other platforms they probably need a guard or different programs, which I should look at.

The test should pin three things. The first key wins even when the second key points at a tool that cannot run. A runnable tool found through the terminated folder path starts with no message. A tool that exists but cannot start produces the single unavailable message and nothing else.